The main window class holds both the widget code and everything about the poem being corrected: the loaded file name, the current line, the stored and working stresses, junctures and comments, the meter, the unsaved flag and the grid spacing. All of it sits as loose members on the window, so the tests and any future code must treat the window as the document. The working state should be one distinct part that the window owns and exposes. Nothing users see should change: titles, prompts, progress and saved files stay exactly as they are now.

Today the tests read state straight off the form: form->IsModified(), form->GetStore().SetComment, form->Comments, form->WorkingFileName, form->Stresses, form->CurrentStresses, form->CurrentJunctures, form->MaximumNumberOfSyllables, form->SpacingOfButtons and form->NumberOfMeterSymbols. They also use member pointers such as &MainWindow::Syllables. So the editing state and the widget plumbing are the same object. That is the need: the document state has no boundary of its own. It cannot be named, passed around or checked apart from the window.

I plan to gather that state into a Workspace object that the window owns and hands out through Work(). Every test that checks document state will then read form->Work().X. I could instead keep forwarding members on MainWindow so the tests never change. I am not doing that. It would leave two ways to reach the same data, and the window would still look like the document. Fixing the call sites once is cleaner. The split should follow what each thing is. Click handlers such as cmdJunctureDown_Click stay on the window, and so do NumberOfCellColumns, txtFileName, Run and windowHandle, because they are widget concerns.

One place needs care: the Stored helper in the keyboard test. It calls std::invoke with a member pointer on *form. Once the pointers become &Workspace::Syllables and &Workspace::Stresses, the object it passes has to be form->Work(), not the window, or the call will not compile. The same edit has to reach every test file that touches these members. That includes the unsaved-corrections, leaving, own-meter, editing, keyboard and grid-layout tests, and probably others I still need to search for.

The assertions themselves should not change, only the route to the state. The comment with a no-break space must still come back byte for byte after undo and OK, with IsModified false. A withdrawn last-line commit must still stay at "14/14" with the work modified. A switch that does not happen must keep the old WorkingFileName and Stresses(1, 1) at "2". The grid must still report spacing 1300 for ten plain columns, and still count 8 and 1 meter symbols in the cases tested. If these all pass unchanged, the move kept behaviour intact.